The counter displays in the main window are read-only, so the only way to move through a long scheme is to step one wheel set or car at a time. Users want to type a value directly, such as the number of cars while editing the layout or the position while walking. They also want a Ctrl+G shortcut that jumps to a wheel set. Keyboard shortcuts must keep working when focus is inside one of these typed fields.

The keys test has a table of shortcuts, CommandKeys, and for each one it builds rows by where focus sits when the key is pressed. Today those places are an edit, a button, the Invert box and the strip. The displays are turning into editable number fields. In walk mode WalkPositionDisplay takes typing, and in layout mode CarCountDisplay does. Focus can therefore rest in a field that swallows keystrokes, and every shortcut has to be shown to still reach its command from there. I'm adding a NumberField place that maps to WalkPositionDisplay when walking and to CarCountDisplay otherwise. I'm also adding "the position" and "the number of cars" rows next to the existing strip rows, with the layout row only for keys that apply in layout.

Ctrl+G for GoToWheelSet joins the table as a walk-only key. That matches the mode table, where GoToWheelSet is enabled in walk and entry only. I'm choosing one representative field per mode rather than every field. The window routes all of them through the same pending-apply path in Run, so one per mode should be enough to prove shortcuts aren't eaten. The test should confirm that each key triggers its command with a number field focused, and that typing left pending there is applied first.